The store layer's dialect helper is named SqlDialect, which says "SQL" twice in a directory that is already all about SQL storage. Every caller (Store, transactions, schema checks, audit triggers, paging) reads awkwardly. Rename it to Dialect throughout, with no change in behaviour.

Store currently includes core/store/SqlDialect.h. It calls SqlDialect::beginWrite in beginTransaction. In prepared it calls SqlDialect::isPostgres to decide whether a cached query is still good: for Postgres the cached statement is trusted, and otherwise it must have a live statement. The class sits under core/store, so the "Sql" prefix adds nothing. I'm renaming the header and class to Dialect and keeping every function name and signature the same. That way each call site changes only in its qualifier. A namespace alias or a forwarding header would leave two names in use, and this tidy-up is meant to end with one.

Every user has to move together, or the build breaks. That means the audit trigger code, StoreSchema, SqlSelect's paging and export, Transaction's switch over Dialect::Unit, and the comment in Store.h. I should also grep for any remaining SqlDialect references and check the build file's source list. No new test is needed. The existing store tests should pass unchanged on both SQLite and Postgres, which confirms the rename didn't change behaviour.